When a firmware update cannot load its image, the updater prints only "Failed to load bird file" and gives no cause. That covers a missing build in the store, a truncated or unreadable image, an image with no firmware, and a store entry that cannot be used. When the update server cannot be asked for the current build, the updater quietly falls back to the latest stored download or transfer. Users need each failure to state its cause. A missing build should say how to fetch it, and a fallback should say the server could not be reached and which build is used instead.

Today `_load_update_image` calls `load_bird` and catches any `std::runtime_error` into one line, "Failed to load bird file". It prints the same line when the loaded image has no firmware blocks. `load_bird` throws plain runtime errors. The cause might be a file named on the command line that will not load, a stored `<build>.bird` that is absent, or an image whose block stream ends inside a block (`sWholeImage`). In every case the cause goes only to the debug log or is lost. The store error paths in `sPrepareRecord` and `Update_Firmware` show `e.what()`, and the attribute failures show `ReasonText(err)`. So the text lives in different shapes across the file, and none of it is structured.

The store now throws `UpdaterStoreError` carrying an `aReason`, and attribute files expose `Reason()`. So I want `aReason` to be the single carrier here too. `load_bird` gains an `aReason* why` and clears it on entry. A command-line image is loaded with `Load(why)` rather than through the constructor, so that its failure is explained. `sWholeImage` asks `IsWhole(why)` before throwing on a truncated image, so the reason names the problem. `_load_update_image` then decides success with `IsWhole(&why)` instead of checking that `FindBlocks` is not empty. That check probably covers both the missing-firmware and the truncated case, but I should confirm what `IsWhole` tests. On failure it prints the old line and then `_display_reason` with whatever `why` holds. An `UpdaterStoreError` from `AddDevice` contributes its own reason. I catch it before the plain `runtime_error`, since it is probably derived from it.

The stored-image case deserves a specific hint. When `ReadBirdFile` fails and the file is really absent, I overwrite the reason with `aErrNotFound` and text naming the store directory and the `-G -d <name> -b <build>` invocation that fetches it. I check with `access` and require `errno == ENOENT`. A permission error or a corrupt file keeps whatever reason `ReadBirdFile` gave, so the hint is not given where it would mislead. The read and the download retry share this helper. With `download` set, the first not-found reason is replaced by whatever the second read reports.

One edge case needs care. When `_createUpdaterStore` fails, `load_bird` returns an empty `BirdFile` and `why` stays cleared. I treat an empty path as not loaded. The store creation has already printed its error, so `_display_reason` with a cleared reason probably adds nothing; I should check that it stays silent. The generic `runtime_error` branch does nothing more, because `why` is already filled.

For the build choice, `QueryBuild` now takes an `aReason` (`asked`), and `_choose_update_build` receives it. When the server answered, nothing changes. When it could not be asked and a stored build is used, an ERROR line precedes the existing INFO line. It gives the failure text and whether the latest download or the latest transfer was chosen, with its number. When nothing is found, an indented line after "Could not find valid build for this device." gives the server failure. I keep this in the chooser and not in `Update_Firmware`, because only the chooser knows which fallback won. The record and entry paths switch to catching `UpdaterStoreError` and showing `e.reason` or `attributes.Reason()`.

The build-choice table test should cover the server failing with a latest download, with only a latest transfer, and with neither. It should fix the exact ERROR and INFO texts and their order. The existing cases with a null failure must keep their output. For loading, tests should cover a missing stored build yielding the not-found reason with the fetch hint, a truncated image and a command-line file that will not load each producing a reason after "Failed to load bird file", and a store entry refused by the store surfacing its reason.